When the trainer opens a review of the session that is still running, the review stops at the journal's last written line. It can therefore miss everything that has happened since. A review of the running session should show the station's state up to the moment it is asked for.

Today the console answers /records/review by replaying from the records, through recordsAnswer on the station's workDir. A review replays a session up to its journal's last line. For the running session that line may be well behind the present state, so the trainer sees a stale picture. The console server doesn't know which session is running, and it has no way to make the journal catch up. The fix is to hand it both. It gets the running session's name, and it gets a callback that marks the journal now. Before answering a review whose session query is empty, or equals the running one, it calls the callback.

I keep the marking behind a std::function set from main. That way the console doesn't depend on the panel or on the station's threading. main passes a lambda that runs journalInput through the window's operate. main also has to keep the session name it already computes for RecordKeeper in a variable of its own. With no journal, nothing is set and reviews behave as before. Reviews of other, finished sessions must not mark anything. A test should pin down that a review of the running session, or one with no session given, adds a mark before it replays. It should also check that a review naming another session adds none.